Tests can already answer modal dialogs, but they have no way to drive a popup menu, such as a context menu opened with exec(). That call blocks the test. Tests need to interact with a shown popup and be sure it closes afterward, so the test can continue.

The existing AnswerModal helper polls with a QTimer until a dialog of the wanted type appears, then runs the supplied callback on it. Popup menus are not modal dialogs, though. They show up through QApplication::activePopupWidget rather than the way dialogs are found. Their exec() call blocks too, so a test needs the same deferred-poll trick aimed at popups. I'll mirror AnswerModal's structure with a template parameter Popup, so callers can ask for a QMenu or some other popup subclass via qobject_cast.

There are a few edge cases. If the popup never appears, the poll must stop after a bounded number of ticks (1000 at 5 ms) rather than spin forever. It then returns without calling answer. The callback may trigger an action that closes or even deletes the menu, so I hold a QPointer and only close the menu if it still exists and is visible. Otherwise exec() would never return. A test should cover both paths: answer triggering an action, and answer leaving the menu open.